When the tableau switch dialog is answered with Escape or closed from its title bar, the application can crash afterwards. The frame refreshes when a window becomes current and re-adds the open wizard and switch dialogs from their slots. The dialog's slot still points at the freed dialog, so the refresh re-adds a dead window. Escape should decline the switch, leaving no tableau and no stale dialog. Closing from the frame should likewise empty the slot. A later refresh must then be harmless.

The switch dialog lives in gDataWindows at kTableauSwitchSlot. The frame's refresh walks such slots and re-adds whatever it finds to the window manager. If the dialog is destroyed through Escape or through the frame's close, and nothing clears its slot, the pointer dangles. The next CMD_REFRESH hands freed memory back to the window manager. The OK path apparently already tidies up. The two other ways out need the same treatment.

The robust fix is to clear the slot wherever the dialog actually goes away, probably in its destructor or close handling, rather than in each caller. Escape and ZEV_CLOSE take different routes to destruction, and patching only the key handler would still leave the title-bar close broken. Escape should also be treated as a NO answer. It should route CMD_TABLEAU_SWITCH_DECLINED so that the decline logic runs and no tableau is created. I should check whether OK clears the slot itself, so that clearing twice stays harmless. I should also check that the slot is cleared only when it still refers to this dialog.

The tests should pin down the following. After the dialog is opened with gCurrentTableauType set to 2 and Escape is pressed, the slot is null and CMD_TABLEAU_SWITCH_DECLINED appears among the routed commands. Tableau() is still null. After a CMD_REFRESH, no TableauSwitchDialog is among the window manager's windows. A second test opens the dialog, queues ZEV_CLOSE, expects an empty slot, and then refreshes. For that test, not crashing is the real assertion.